The layer-shell window's geometry only puts the strip at the bottom when the window's own sway bar watch says so. Where the strip picks its edge another way, such as probing other panels' bands with no sway socket, or when it moves edges, the main thread still reports the top. The reported geometry should follow wherever the strip actually stands.

Today `WaylandLayerWindow::geometry()` works out `top` from `swayBar_->stripEdge()`. Only sway's socket is consulted there. The presentation surface decides its edge separately: it starts from its own `SwayBarWatch`, and otherwise its bands probe and `standAt()` can move it. That leaves two answers that can disagree. I could repeat the probe logic on the main thread, but the surface already knows the edge it chose. So I have `connect()` take a callback, call it once with the starting `edge_`, and call it again in `standAt()` whenever the edge really changes.

The callback runs on the surface's thread. In `surfaceMaker()` I queue it with `QMetaObject::invokeMethod` onto `edgeTold_`, which `geometry()` then reads. Whether the surface always goes before the window, so that `told` is never used after it is gone, still needs a look. Every caller of `connect()` needs a callback: the tests other than the no-socket one pass a no-op, and so does the benchmark. I am also moving `edgeBeside` into the `EdgeDepths` header, probably so code outside the probe can reach it. The no-socket test should start `told` at the wrong edge and check it after each move.